The crypto code is being reorganised. The pure engine pieces (AES-CBC paths, CPU feature detection, HMAC/SHA-256, wiping, the container layout) are moving into an engine area, and the Python-facing AES glue is moving out of its "python" subfolder. This string-crypto source still points at the old locations and old names, so it no longer builds. It needs to follow the new layout with no change in behaviour.

Right now this file includes "aes/python/aes_cbc.h" and "container/layout.h". It declares its three method tables, for __init__, encrypt and decrypt, as FnSpec. After the reorganisation the AES CBC binding lives at "aes/aes_cbc.h" and the layout header sits under "engine/layout/layout.h". Other code has already moved the same way: hmac_tag.cpp now uses "aes/schedule_cache.h" and "engine/cpu/wipe.h", and names such as cpu::WipingAllocator, hmac::HmacSha256Key and sha256::kSha256DigestSize now sit in their own namespaces. The layout constants probably now live in a layout namespace too. This file uses those offsets and sizes unqualified all through its encrypt and decrypt code, so I bring them into scope with one using-directive inside qox::container. Qualifying every use would touch many lines for no gain, and a single using-directive keeps the body unchanged.

The descriptor type is probably renamed to FunctionDescription in the module headers. I will check that the field order is the same as before: name, qualified name, doc, signature, return type, impl. If it is, the three initialisers can stay as they are. I also need to make sure the using-directive does not clash with any local helper in the anonymous namespace. A test is simple: the extension builds, and an encrypt/decrypt round trip gives byte-identical output to before.